The headless sea-battle test can no longer bring up the pop-up that asks whether to take the struck enemy as a prize. Ship pop-ups now need their container windows, and the battle screen started in this test does not provide them. The test should supply and tear down those windows itself, as the boarding and save tests do, so the prize-taking path stays covered.

Today the fixture sets gNextScreenInit to Battle_ScreenInit, runs one frame, checks that gScreenId is SCREEN_BATTLE, and then makes only its own postBattle_ window under gUiLock. Teardown destroys that window under the lock, closes the driver and calls Obj_DestroyAll. Nothing in it makes the windows that ship pop-ups open into. The boarding and save tests each make those windows themselves ("a battle screen whose windows the test makes"), so I'll do the same here rather than teach Battle_ScreenInit to build them. That keeps this test in line with the others and leaves screen start-up alone.

The windows have to be made after the screen has become SCREEN_BATTLE and before any frame can open a pop-up, so right after the screen check is the place. I'll call the create step just before taking gUiLock for postBattle_, and I still need to check whether it takes that lock itself. Teardown destroys them inside the existing lock scope, after postBattle_ and before driver.Close and Obj_DestroyAll. The boarding fixture does the opposite, destroying objects first, so I need to check that removing the windows while ships still hold pop-ups leaves no dangling state. The save test shows a ship's pop-up going away with its ship. I'll also update the header comment. The existing per-frame load and range checks, the prize prompt and seed determinism should all still pass.